Some reals print in a form people don't expect. Whole numbers already show as "5.0", but other values fall back to the library's shortest form. That form can switch to scientific notation for small numbers inside the normal range, and it pads exponents, as in "1e-07". Reals should print as plain digits from 1e-6 up to 1e21 and in compact exponent form ("1e-7", "1e+21") outside that range, so the output is predictable and matches familiar number formatting.

Right now textOf(double) has special cases only for NaN, the infinities and integral values below 1e21, and it prints the integral ones with 'f' precision 0 plus ".0". Every other finite value goes through std::to_chars with no format argument, which chooses fixed or scientific by length. So a value like 1e-6 can come out as "1e-06" instead of "0.000001". The exponent also keeps its zero padding, and the threshold is the library's choice, not ours. Adding more special cases to the integral branch would not fix this. I'd rather choose the notation explicitly from the magnitude. Zero, and anything with magnitude at least 1e-6 and below 1e21, uses chars_format::fixed, which still gives the shortest round-trip digits. Everything else uses chars_format::scientific. Fixed output that has no '.' gets ".0" appended, so integral values keep their current look. Scientific output gets the zeros after the exponent sign removed, always keeping at least one digit.

Edge cases I need to check: the fixed form near 1e21 is long, so the buffer needs room and I'm making it generous. Negative zero should still come out as "-0.0", and NaN and the infinities are unchanged. Tests should pin down "5.0", "0.000001", "1e-7", "1.5e-7", "1e+21", a three-digit exponent like "1e+300", and a fractional value such as "123.456".